The Fan page's settings commit still writes the update interval and the auto-enable flag through raw paths. Meanwhile, readers treat the update time as an integer key. The Fan page saves the interval as typed text, so reader and writer disagree on its type. The save path should go through the same typed keys the rest of settings uses. The stored form must stay consistent for both the writer and the readers.

Today CommitFanPage writes the fan curve and then two more values. It calls w.setText(fan::kUpdateTimePath, …) with the interval text, and w.setFlag(fan::kAutoSystemPath, …) for the auto-enable checkbox. The key table declares kUpdateTime as an IntegerKey, but the page hands over UpdateTimeText() as a string. I want one definition of each entry, with a type that matches what is actually stored. So I'll make kUpdateTime a TextKey, since the page keeps what the user typed. Then both writes become w.write against settings::keys::kUpdateTime and kAutoSystem. writeFanCurve moves to the typed point keys in the same way.

That change ripples outward. ReadSettings in the main dialog now gets text back, so it has to parse it, and _wtol does that. Parsing means odd input reaches the existing std::clamp before SetTimer. A benchmark writes 1000 as an integer, and that must become "1000". The shipped-values test should assert the string "1000", which pins down the default's stored form.